When the game refuses to write its high scores because someone else could change the way to the file, the message only talks about "a link" changed by "another user". The refusal now also covers folders on the way and names in sticky folders, and whoever could change them may be a user, a group or everyone. The message should name what may be changed and by whom. A failed delete of the high scores should say it could not be deleted, not saved. Where a file made for the save was removed again, the player should be told that no file is left.

Today `because` handles `Kind::UntrustedLink`. It builds its sentence from `why.link`: the name "may be changed by another user who may not" use the file, followed by advice to check where the link leads. `reportWriteFailure` always begins "The high scores could not be saved". It treats `UntrustedLink` and `LinkToNothing` alike as hiding what lies behind them, so both get `told.unknown`. The error type is becoming `OthersMayChangeTheWay`, carrying `changeable` and `changedBy`. `changedBy` reads "user NAME", "group NAME" or "everyone", so the message can say exactly who could change the way.

I'll rebuild the sentence around those two fields. It should put "the " before a user or group but not before "everyone", then say that whoever it is may not use the file. It goes on with "the game " + use + "s no file for someone who could not", which gives "makes" or "writes" from the existing `use`. The advice changes to checking who may change the thing and where it leads. That fits a folder as well as a link. I keep the comment about naming it so the player can look at it, reworded slightly.

For the consequence, a link to nothing still hides the outcome. A refused way does too, except when `left` is `Left::NoFile`. In that case a file made for the save was removed again, and `told.noFile` says what is true. So the `hidden` test checks `left` only for the new kind.

Deletion needs its own wording. I'll give `reportWriteFailure` a `Change` argument that defaults to `Change::Save`, so existing callers keep their message. It picks "deleted" with "from" or "saved" with "to", and the no-folder message uses the same verb. The delete call site still needs a look, to make sure it passes `Change::Delete`.

Tests should pin down several things. A group and an everyone refusal should each produce the right article and name. A `NoFile` refusal should take the no-file consequence, while other `left` values and `LinkToNothing` stay unknown. A delete failure should read "could not be deleted from".